The public interface of the code base mixes naming styles. Some of it uses PascalCase or terse legacy names, such as ReadRecord, WriteRecord, ReadSetting, WriteSetting, WriteSettingIfChanged, SetFavs, cmdExit, lstTime, lblGrp and lblGrpSave. Everything around these uses camelCase with descriptive names. The mismatch makes the code harder to read, and callers have to remember which style each call uses. We want one consistent camelCase naming with meaningful names across the record store, the settings helpers, the startup object, the timer table and the main window. This is a pure rename with no change in behaviour. All production code and tests should use the new names.

Today the record store exposes ReadRecord and WriteRecord. The free settings helpers are ReadSetting, WriteSetting and WriteSettingIfChanged. The favourites form has a member called SetFavs. The startup object ends the program through cmdExit, and the timer table hands out its column of start times through lstTime. The main window reports the hand-over codes as lblGrp and lblGrpSave. Methods next to these, such as settings.read, menuCaption, phase, runFor and setRecording, are camelCase already, so these names stand out. The short ones, lst, lbl and cmd, read like leftover control names and say nothing of what the value is.

There is no functional problem here, only readability and consistency. I am choosing the names by meaning, not by copying the old shape. lstTime becomes startTimes because the tests compare its entries with a sunset time such as "19:21:14". cmdExit becomes exitProgram, since calling it moves the phase to Ended and stops a held button's loop. lblGrp and lblGrpSave become handOverCode and handOverSavedCode, because the test comments already call this value "the code" that is handed over. The comment about OFF going only to lblGrp has to be updated to match. The record and setting helpers, and SetFavs, only need their first letter lowered, because their names already describe what they do.

I could keep the old names as deprecated forwarding aliases so that any caller I miss still compiles. I prefer a clean rename across the whole project in one step. The compiler will flag every stale use, and aliases would keep the naming split alive indefinitely. Because this is a rename only, the signatures stay as they are. readRecord still takes the record number and the same boolean flag. writeRecord still returns a result that can be tested and has an error member. readSetting and writeSetting still take the settings object and a Setting key.

What else has to change: every declaration and definition of these members and free functions, and every call site. That includes the preferences form's loadPanic, applyPanic, loadAdvanced and open. It also includes the favourites form's open, setSortByName and writeOptions, and probably the main clock, the timers, the groups code and the startup code. In this test file the fixture's record helper calls readRecord. The apply and close tests check stored sounds with readSetting. The close test seeds CityZone with writeSetting. The sunset test reads startTimes. The association test ends the first app with exitProgram before it builds a new one. Other test files, such as the main-window logic tests, need the same renames. Headers, any mock or fake implementations, and documentation comments that mention the old names still need a look.

Edge cases are few because behaviour must not move. I need to watch for overloads or a same-named function in another class that a blind search-and-replace might hit. I also need to make sure that no renamed identifier clashes with an existing camelCase member in the same class. If a class already has a readSetting or startTimes meaning something else, the rename would silently bind to the wrong function. I will check each class before I rename into it.

The existing tests are the specification here. They should pass unchanged apart from the identifiers. The expected strings stay the same, including "&Lights|4|1,30|3", "900 1.25 London, England", "19:21:14" and the sixteen-character hand-over codes, and so does the Ended phase after exit. If all of them still pass, the rename has kept behaviour intact. No new test is needed beyond building the whole project with the old names gone.